Opening a file from the command line goes wrong when its name is not valid UTF-8, for example a Latin-1 name such as "café.kvtml" written byte for byte. The check that tells a word file from something to import, and the import itself, do not reach such a file, while loading a word file does. Files should be found and handled by their content whatever bytes their names hold, in every path that reads a file. Otherwise a user with an older, non-UTF-8 file system cannot import lists from the command line.

Right now importFile opens its path through QFile::encodeName, as does holdsOtherThanWordFile. readWordFile uses fileNameBytes, which probably turns a name built by fileNameFromBytes back into the bytes the file system holds. A name that is not UTF-8 therefore probably does not come back the same through QFile::encodeName. The open then fails. holdsOtherThanWordFile returns false when the open fails, so a KVTML file with such a name is treated as a word file, and importFile cannot open it either. The deeper trouble is that the same open, fstat and read is written out three times, with small differences, and the recovery code in judgeFile has a fourth version that opens record.target directly.

I do not want to patch two encodeName calls. I want one reader used everywhere. It opens by fileNameBytes without blocking. It refuses a directory with CannotOpen, anything not regular with NotAFile, and a size over maxWordFileBytes with FileTooLarge. It retries on EINTR and stops once the limit is passed, because the file can grow while it is read. It reports whether the file was missing (ENOENT or ENOTDIR) or special, and gives back the mode, device and inode that judgeFile needs. A second entry reads only a first piece, for the 4096-byte sniff. After that importFile, readWordFile, judgeFile and holdsOtherThanWordFile each shrink to a call and a check of the result.

judgeFile needs care. It now goes through save.filePath, not the raw record bytes, so that name must round-trip. A special file or one over the limit still counts as Replaced without being read. Any other failure marks it Damaged with the code. The size window is checked on the bytes that were read. Whether importFile's large-buffer hints belong in the shared reader still needs a look. The test should write fixtures by raw bytes under Latin-1 names and check that a word file is loaded and a KVTML file is imported, next to the plain list.dat cases.